The load-test driver sends 4000 requests per load by default. That makes a plain run with no options slower than it needs to be for routine checks. The default should be halved to 2000, and the `--requests` help text should state the new default correctly.

The `requests` option of this tool counts the total requests per load, summed across all clients that share the accounts. Right now the default value is "4000", and the help string repeats that number in parentheses. A run with defaults therefore does twice the work I want for an everyday check. Anyone who wants a heavier load can still pass `--requests` with a larger N, so I am keeping the option and changing only its default.

The default value and the help string must change together. The help text writes the default by hand, in the same style as the accounts option with its "(4)", so if I change only one of them the help output will be wrong. A per-client default is not needed, because the option already means "in all". I should probably check whether any script, doc or CI step relies on 4000 or compares results against it. A test can assert that the parsed default is 2000 and that the help text names the same value.